Every window in the GUI builds its status-bar readings (master, slave and EEPROM versions, X and Y channel counts) by hand. Each pastes the same green-caption, steel-blue-value HTML, and Drovanel also keeps its own private formatting helper. The copies have already drifted: the channel labels are cleared with a different, unclosed markup than the version labels. I want these readings rendered and cleared the same way in every window, from one place, so the status bar looks consistent. A future change to its look should then need only one edit. What the user sees on screen should not change.

Right now Drovanel formats its status readings through a file-local StatusText(caption, value). It wraps the caption in a green FONT tag and the value in a steelblue one. The value is decoded with QString::fromLocal8Bit at every call except in ClearStatusLine. DisplayMasterVersion, ReadMasterVersion, DisplaySlaveVersion, DisplayElectrodesX/Y and the EEPROM branch of DisplayEepromStructVersion all call it. ClearStatusLine uses it to blank the three version labels with a single space. It then writes the X-Ch. and Y-Ch. labels directly as a caption followed by an opened, never closed steelblue tag with no value.

ZeltoMP and OpenShort repeat the same markup in their own ways. OpenShort has a ChannelText helper that is nearly identical, and ZeltoMP spells the literals out in SetupStatusBar and ResetLabels. That duplication is the real problem, more than any single bug. The status line is one visual element across the application, but its format lives in at least three files.

I plan to move the formatting into the shared qtlib as free functions next to the other common pieces. One function creates and adds a caption label to a status bar, for the setup code in the other windows. One shows a reading given a label, a caption and a raw const char* value. One resets the X/Y channel pair together, because both Drovanel and ZeltoMP clear exactly that pair. I considered keeping StatusText and only sharing its body. But every call site immediately calls setText on a label with the result, so taking the label directly removes the repeated setText-plus-convert noise. The caption becomes a QString (QStringLiteral at the call site) rather than a const char* run through QLatin1String. The value becomes a const char*, because every caller has a C string, and the helper takes over the local 8-bit decoding.

Several edge cases need care. DisplaySlaveVersion and the electrode handlers pass the raw pointer through without a null check. The old path let QString::fromLocal8Bit handle that, so the shared helper must keep tolerating a null value as empty. DisplayMasterVersion and ReadMasterVersion already normalise null into a std::string, so they stay correct either way. In DisplayEepromStructVersion the reading is only shown after the mismatch branch returns early, and that ordering stays. ClearStatusLine keeps a single space as the blank version value. For the channel labels, I need to decide whether the reset keeps the old caption-only, open-tag text or uses a closed tag. Either should render the same in the label, but I will check it against ZeltoMP's ResetLabels, which uses the same open form.

Other work comes along with this: the new header goes into Drovanel, ZeltoMP and OpenShort. Both of OpenShort's ChannelText and Drovanel's StatusText get deleted. The status-bar setup in ZeltoMP and Drovanel switches to the shared label creator, with captions unchanged, such as "M-Ver.: " at setup and "M-Version: " on update. The same cleanup naturally covers the repeated delete-and-null destructor code, the GUI-exit logging, and the view creation in CreateDevice, since those are duplicated the same way. I also need to confirm that the eeprom label's red-on-mismatch colouring, mentioned in its tooltip, is still applied wherever it was before.

A test on the shared helpers should check several things. The rendered text puts the caption in the green tag and the value in the steelblue tag. A non-ASCII local 8-bit value decodes the same as before. A null value gives an empty reading rather than a crash. The channel reset leaves both labels showing just their captions. A small check that the label creator adds the label to the status bar with its parent set would cover the setup path too.